Creating a wallet hashes the password with Argon2id on the UI thread. The window freezes while that runs. The unlock screen and the settings screen each read and check the stored password record in their own way. Storing and checking the password should happen in one place, off the UI thread, so creating a wallet no longer freezes the interface.

Right now, CreateWalletCubit::createWallet calls PasswordRecord::create directly and writes the result into PrefKey::password. It then calls syncOrThrow and publishes success, all inside the try block. The settings screen already offloads its check with QtConcurrent. The unlock screen verifies synchronously, and the cubit hashes synchronously. Each caller also pokes at the preference key itself. I'd rather not copy the QtConcurrent pattern into a fourth spot. I'll give the cubit a LocalPassword member built from the same PreferenceStore, and createWallet will simply co_await its set(password).

There is one ordering detail. Success must be published only after the await returns without throwing. So the catch has to publish failure and co_return, and success moves after the try block. The member is declared right after m_preferences, so it is constructed after the reference it depends on. The header needs the LocalPassword include, and the cubit's source can drop PasswordRecord. A test should check that success is published only after the record is stored, and that a failure to store gives failure and no success.